The look-back for an entry's base of origin always searches earlier years of the working company, because it comes from the global company code. Callers that act for a given company need the earlier years of that company searched instead, whatever company the session has selected.

Right now ProcuraBaseOrigem searches backwards in the open working-year cursor. When that finds nothing, it walks earlier years through shell::OtherYearFile(dictionary::EntradaVorel(), anterior). That cursor gets its path from ArquivoDoAno, which reads GLO_EMPRESA_CODIGO. A caller working for a company given by a period, rather than the working one, therefore ends up reading another company's history. The entradas0 cursor it receives could belong to that company, so the two halves of the search could disagree. OtherYearFile is gaining an explicit company argument, and I'll pass one through instead of reading the global here.

I'll add a std::uint32_t empresa parameter before ano and give it to OtherYearFile for every earlier year. The header comment has to change too: entradas0 is now described as the cursor on that company's file for year ano. The loop bounds and the stop at the first year without a file stay as they are. Every caller must pass a company. The existing test passes 1 with 2016 and should still find the latest earlier 1403 entry. A useful test would pin that the company passed in, not the global, picks the earlier-year files.